The module test harness fails any module that outputs a non-finite value (+-Inf or NaN), on an audio output pin or in a float update. Some math modules are right to do this for finite inputs: float division and complex division by zero, the log of zero or less, 2^x for large x, zero to a negative power, and the tangent of a quarter turn. These modules currently fail for correct behaviour. They should pass the finiteness check with a recorded reason, and every other check should still run on them.

Right now runScript scans each block of every audio output pin with std::isfinite. On the first non-finite sample it returns an error that names the pin, the value and the sample index. It then goes through the new entries in p->updates and looks at the float output pins in them. The text cut off there, but that loop is probably the finiteness check for control updates. For QW_FloatDiv and similar modules an Inf or NaN is the IEEE-correct answer, so this check is too broad. There is no clean way to steer the generated script away from those inputs, and fencing those inputs off would also stop us testing the edge cases themselves.

I'll follow the existing pattern of kAllocates and kNotRepeatable: a map from module id to a human-readable reason, so every exemption is written down. runScript works out checkFinite once from that map. Only the finiteness scans depend on it. The raw samples still go into raw[pin], so the repeatability checks and any other comparisons still see the output, and allocation checking does not change. I put the flag into the sample loop's condition. Done that way, the audio data is still appended even when the check is skipped.

There is one point I need to check. The update loop puts checkFinite into its condition as well, so when the check is off, updatesSeen never advances for an exempt module. If anything later reads updatesSeen or those updates, that could change its behaviour. I should confirm nothing downstream relies on it. To test this, an exempt module such as QW_FloatDiv fed a zero divisor should now pass. A module not on the list that outputs NaN should still fail with the same message.